Bookmark comparison on our datasets ignores what the user sees. CompareBookmarks orders records by their identity rather than by their position in the current sort and filter. As a result, copying selected grid rows after a sort comes out in the wrong order. Bookmarks should compare in the order the records appear on screen, and a deleted record should sort before all others. The benchmark suite also needs a way to show what such comparisons cost on large sorted lists.

Today CompareBookmarks orders by record id, and the existing tests pin that down: "ordered by identity, whatever the order on screen". A selection stores bookmarks, and the grid's copy probably sorts them with this comparison. So after the user sorts by id DESC, rows 1 and 3 still come out 1 then 3 instead of 3 then 1. The fix is to compare by each record's position in the current view. Other files carry that work, for example the cursor's PositionOf, which now uses an index instead of a linear find_if. A filter hides records but moves none. A deleted or unknown record sorts before every record, and an empty bookmark sorts before that.

In this benchmark file my part is measuring the cost. Position lookups are per-record work that used to be a cheap id compare. At 10^6 rows a selection search could become slow if each lookup scans. I open the list, sort it by 姓名 ASC, and take about 200 bookmarks spread evenly, using a step of max(1, RecordCount/200) so small lists still work. On each iteration I copy the bookmarks in reverse and std::sort them with CompareBookmarks, counting the comparisons. That needs <algorithm>. I report ns_per_compare as an inverted rate over the compare count, so the figure is per comparison rather than per sort. DoNotOptimize keeps the sorted vector alive.

The benchmark registers with the same Sizes as its neighbours. The correctness tests live elsewhere. They cover the ordering under sort ASC and DESC, under a filter, after a delete, for a result read whole, and for the grid copy after a sort.